When a KeyPress handler on the data grid writes a cell itself, for example a letter that fills in a whole word, or refuses a key and moves to the next column, the grid goes on treating the rest of the typed text as pending input. It keeps accumulating characters and may open or update an edit on a cell that was already written or has been left. The gui has no reliable way to tell that its editor is stale and should close. The error text from a failed commit is also lost. It should be kept so the grid's error text can report it.

Right now userEdit raises KeyPress for each new character and then appends the possibly-altered key to `accepted`. Nothing checks whether the handler did something that ends the typing. A handler can call GridColumn::setValue, which writes through `source_->writeField`, or it can move the current cell through setCurrentCell or the data source. After that, the loop keeps going and the remaining text gets compared with `editText_` as if the edit were still live. I want a cheap monotonic signal that "the current cell moved or a cell was written". A counter, `cellChanges_`, does this. I snapshot it before KeyPress.raise, and if it differs afterwards, userEdit returns true straight away. I considered a boolean flag that gets reset, but it breaks with nesting and with several observers. A counter can be compared by anyone, including the gui, which can hold the value it saw when it opened an editor.

The counter has to go up wherever a cell changes. That covers GridColumn::setValue before the write, commitEdit after a successful writeField and before AfterColUpdate, setCurrentCell when row or column differs, and sourceMoved when the row differs. In sourceMoved I also want handlers of RowColChange to know whether the move came from a re-read, because then the last bookmark refers to the old record set. So I set `rowsReread_` to `reread` around the raise and clear it after. setCurrentCell clears it before raising, since a user move is never a re-read. In commitEdit's catch I keep `e.message()` in `lastError_` before raising Error, so handlers can read the text.

Accessors for these three go in the header. Tests should pin down several things. A KeyPress handler that calls setValue stops the remaining characters from being accepted. A handler that moves the column does the same. Plain typing still accumulates. rowsReread() is true only inside RowColChange from a re-reading sourceMoved. lastError() holds the DbError message.